On the blue-ball tab's distribution options, the two colour swatches (PN_BlueFB_Color1 and PN_BlueFB_Color2) are bare 20×20 squares with no caption, so users can't tell which colour each one sets. They should carry visible, centred labels, "颜色一" and "颜色二", in the same way the red tab's panels are captioned "色一"/"色二". They must still be clickable to change the colour.

In buildBlueTab, the colorPanel lambda builds each ClickLabel with only the parent, then sets it to a fixed 20×20 size with a styled frame, auto-fill background and a pointing-hand cursor. The background shows the chosen colour, but there is no text, so the two panels look identical apart from their fill. I'll give the lambda a caption parameter and pass it to ClickLabel's text constructor. Three characters won't fit in 20 pixels, so I'll widen the panel to 48×20 and centre the text with Qt::AlignCenter. The frame, auto-fill and cursor settings stay as they are, so the colour still shows behind the text. Keeping the lambda and adding a parameter is simpler than setting text on each panel afterwards, and it keeps both panels formatted the same way.

The red tab's panels should read "色一"/"色二", and that has to match wherever they are built. I still need to check that code. The colourPanels test should check each panel's text() before it clicks, so wrong or missing captions are caught. It should also confirm that clicking still updates the stored colour.